The link layer reports its outcomes as bare integers: 0 for a port that opened, and int codes for parameter exchanges. Callers and tests compare against magic zeros that say nothing and that the compiler cannot check. The executable test should assert on named, typed outcomes so a wrong comparison fails to build.

Today open_port and exchange_parameter hand back plain ints, and this test asserts that each one equals 0. The 0 means success only by convention. It could be mixed up with transact_frame, which returns 1 on success, and nothing stops a comparison against the wrong constant. The protocol header is moving the exchange results into a scoped ParameterResult and the open outcome into OpenResult. port() now returns a ByteTransport instead of a SerialPort. Once that lands, comparing against a literal 0 probably no longer compiles, so this test has to name link::OpenResult::Ok and link::ParameterResult::Ok.

The simulator harness keeps an int interface by wrapping its calls in link::resultCode. I don't do that here, because the test should assert on the typed value directly. The streamed lastErrorText and errorText messages stay the same. The test itself still pins down the same behaviour: the open succeeds, writing Cnt and reading dev succeed, dev reads "ZELMOT", and the simulator's stop returns 0.